The converters ask the host to let events run at every single step. With the Qt window host, most of those calls only count down until it is time to look at the clock again, so a fast conversion spends much of its time on calls that do nothing. Conversions should skip those calls, yet the window must stay just as responsive: events about once per interval, queued work served, and no stale state left after a burst.

Today the hex loop in HexOfTextTakenFirst calls engine::CurrentHost().DoEvents() at every byte. CodeBlock and ConvertBlock do the same at every step, and so does ConvertBlock's fast table-driven inner loop. The Qt host already holds a countdown, platform::detail::callsBeforeClock, so that most calls return without reading the clock. Even so, each step still pays for a virtual call. I want the host to expose where that countdown lives, through QuietCalls. A converter can then take a whole run of steps off the count at once and make a real DoEvents call only when the count is spent. StepEvents covers the one-step sites, and the fast loops handle runs inline.

I prefer this to making DoEvents itself cheaper, because the call remains the cost. A host that wants to see every call keeps nullptr, so the default behaviour does not change. The count has to be settled before the host hears anything else, whether a chunk end through progress.AfterStep or a call that is due. Otherwise a handler could see a stale countdown. A run must also stop at the chunk limit and at any unit that the fast map cannot take.

The test simulates a converter that decrements callsBeforeClock directly. It should pin down four things: the countdown is actually handed out, a queued event is served, runs stay between 20/4 and about one per elapsed interval, and after the burst, an idle loop and a sleep longer than kDoEventsIntervalMs, a single DoEvents call still runs a pending event. That last check probably means the Qt host must not leave a leftover countdown that swallows the late call. I still need to look at how it resets or rechecks the clock.